When more than one device is plugged in over USB, vantrelctl's --device option cannot say which one to use. It always means "the device on USB". Users want to pick a device with "usb:" followed by its listed number, node, port or serial number. The device list should also show those identifiers, so a choice is possible.

Right now makeDeviceBackend only knows "emulated:PATH". Anything else, including no value, falls through to makeUsbBackend(error), which takes no argument that could narrow the choice. The header comment says the value has been checked by the command line, but there is no shared check to call. So I am adding a UsbPrefix next to EmulatedPrefix and an isDeviceName predicate. It accepts "emulated:" only with a non-empty path, and "usb:" only when parseUsbSelector accepts the rest. makeDeviceBackend can then strip the prefix and hand an optional selector to makeUsbBackend.

Without a value, the target is still the first device on USB. Both makeUsbBackend variants change signature. The no-USB build ignores the selector and keeps its error. The hidapi backend filters attachedDevices by the selector and describes grouped devices by number, port and serial. The command-line validation probably needs to call isDeviceName. Tests should pin down that "emulated:" alone and "usb:" with garbage are rejected, and that an empty device keeps the default.